The test sources for the TIFF reader do not follow the project's usual formatting. Several lines run well past the column limit the rest of the code keeps. Some aggregate initialisers break in the middle of their argument list. There are stray double blank lines between functions. The result is noisy diffs whenever the formatter is run over these files, and the table cases are hard to scan. I want these files brought in line with the formatter's output. No test should change what it checks, and the reader's behaviour should stay exactly as it is.

In the byte-order test file there is a double blank line after OneDirectory, before ExpectBadFile. The table in EveryFieldTypeGivesItsValueDataAndInteger is mostly one case per line. Three cases, the SRATIONAL, DOUBLE and "type 13" ones, wrap partway through: the name, builder call and value share one line, and the data bytes and integer go on the next. A few statements also run past the column limit the surrounding code seems to respect. One is the ReadTIFF call in UndefinedValueIsTheRawField. Another is the ExpectBadFile lambda inside the loop over types 1, 12 and 99.

Nothing here is a behaviour problem. The cause is simply that these tests do not match the formatter's output, so it wants to rewrite them. I am treating this as a pure reformat across the test helpers and the reader source. That includes the one-line Undefined helper, which has its braced body split over several lines, and the ReadMPFIndex signature, which now fits on one line.

I considered reflowing the three odd table rows by hand so they sit on one line like their neighbours. They do not fit under the limit, though, and the formatter would just break them again. So I am accepting its layout: once an initialiser has to wrap, each of the five fields goes on its own line. That makes those three cases look different from the rest. The upside is that it is stable and will not churn on the next run.

For the long calls, the formatter breaks after the assignment in UndefinedValueIsTheRawField. In the loop, it moves the lambda to its own line after the opening parenthesis of ExpectBadFile. Either way, the expression and the captures stay identical. Other test files get the same treatment: the corruption sweep's initializer list, the MP index helpers and assertions, and a stray double blank line in the MP index tests.

What I have to watch for is any token change. The hex literals 0xFFFFFFFDu, 0x3FF00000u and 0xFFFFFF80u must stay exactly as written, as must the byte lists and the count 4000000000u. The expected integer 0 must not move between fields while the rows are split across lines. Field order matters here because the rows are positional aggregates: name, entry, value, data, integer. The TagsOf expectation in ThreeImageBigEndianFile must keep its eight tags in the same order, including the repeated 0x0112. The SeveralMpfSegmentsAppendInOrder read must keep the same two segments.

No new test is needed, since the point is that the existing ones keep passing unchanged for both byte orders under the parameterised TiffByteOrder fixture. What pins this down is running the full suite before and after and getting the same results. A second run of the formatter should also leave these files untouched.